Two outputs are handled wrongly today. When the caller closed standard output (>&-) and a run names /dev/stdout as an output, the process fails with an obscure reason about a stream that holds the number in its place, instead of saying plainly that standard output is closed. And only /proc is treated as a place of system settings rather than ordinary files: outputs under /sys, cgroup, debugfs, tracefs and similar kernel file systems are handled as regular files, not as the settings they are. Both should be recognised and handled correctly.

Today `holds_devices` asks `on_proc` whether the folder's file system is procfs, and if not it goes on to the /dev checks. A file under /sys, a cgroup hierarchy, debugfs, tracefs, securityfs, pstore, efivarfs or a bpf mount is just as much a kernel object as one under /proc, yet it falls through and is probably treated like a regular file. I judge by `fstatfs` and the `f_type` magic, as `on_proc` already does, so a bind mount or a different mount point is caught too. A path prefix would miss those. I keep `on_proc` for its other callers, if any remain, and add a wider `on_kernel_objects` switch over the magic numbers. I still need to check that every constant comes from linux/magic.h on the kernels we build for, since some are newer than PROC_SUPER_MAGIC.

The second problem comes from main's `hold_closed_standard_streams`, which opens /dev/null read-only on each closed stream. For /dev/stdout, `duplicate_stream` then duplicates that placeholder, and the write-mode check fails with a reason about a read-only descriptor. That is misleading. The hold is moving into the descriptor-name module, which records which numbers it filled and reports them through `closed_standard_stream`. So `duplicate_stream` can ask first and, for a held stream, say "standard output is closed" (or input or error) and set errno to EBADF, as a closed descriptor would. Numbers above 2, and streams that were really open at start, are not affected.

Tests should cover two things. First, a run with stdout closed and an output of /dev/stdout reports "standard output is closed". Second, a target whose folder is on sysfs or cgroupfs counts as holding devices.